The espeak speech engine's header still uses the old naming style. Methods are capitalised (Speak, Stop, Voices, Synthesize, VoiceFor and so on), parameters are capitalised, and members carry an F prefix (FPlayer, FInstalled). The rest of the code is moving to Qt-style names: lower-camel-case functions and parameters, and m_ for members. Because of this, callers and tests mix two conventions. Bring this class into line with the Qt style so the interface it overrides and everything that calls it read the same way. Behaviour must not change, and the public constants keep their names.

The class currently declares its SpeechEngine overrides as Speak, Speaking, Stop, Voices, VoicesKnown, WhenVoicesKnown, CurrentVoice and SelectVoice. It adds public helpers Synthesize, Phonemes and the static VoiceFor. Internally it has Installed and VoicesRead, an InstalledVoice struct with Voice and Identifier fields, and F-prefixed members from FListing through FPlayer. The base SpeechEngine interface is being renamed to lower camel case alongside this: the fake engine in the tests already overrides speak, speaking, stop and voices, and calls notifyFinished. So these overrides have to follow, or `override` will fail to compile.

I'm doing a mechanical rename and leaving the signatures exactly as they are. Every method becomes lower camel case. Parameters become text, known, name, chosen and onFirstSample. The struct fields become voice and identifier, and members get the m_ prefix. I considered renaming the constants too, but SampleRate, MandarinVoice and DefaultVoice keep their current spelling. They read as constants, and the tests reference EspeakSpeechEngine::SampleRate and MandarinVoice unchanged, so there is no reason to touch them. I also keep the member order as it is. The comment on m_player, "last member: its thread ends first", depends on destruction order, and reordering while renaming would silently break that guarantee.

The comments in the header still say "Speak would play for Text", "OnFirstSample" and "Text". They now refer to names that no longer exist. Updating them is cosmetic but worth a look. In the implementation file the free helpers move to collectSamples, isChineseCharacter, firstLanguage, startEspeak and useVoice, and the SampleCollector fields become samples, onFirstSample and seen. Globals such as VoiceInEspeak, EspeakLock and EspeakStarted keep their names there, so I leave them alone. All definitions of the renamed members in the .cpp need matching edits. Callers elsewhere, such as whatever drives speech in the UI, probably call Speak or SelectVoice and still need a look.

Since no behaviour changes, the existing tests are the check once they are renamed. The voice-choice table should still map Chinese characters, bopomofo and non-BMP Han to the Mandarin voice, and punctuation, kana and empty text to the default voice, with an explicit choice winning. The synthesis test should still see exactly one first-sample callback per text and audible output of plausible length. A clean build with all the overrides resolving is the main thing to confirm.